The benchmarks use `cat IN > OUT` as their streaming-copy baseline. Newer cat copies file to file inside the kernel, which no converter can do, so the baseline is unfairly fast and the "at most 3× copy" targets are skewed. The baseline should be a real read-and-write copy, with cat's time still shown beside it.

Right now streamingCopy runs `cat from` through measureCommand and sends its output to the target file. Every benchmark treats that as the I/O limit and checks its 3× time target against it. A newer cat can use copy_file_range and never bring the bytes into user space, so it measures something no converter can match. I'll have streamingCopy run `dd if=… of=… bs=128K status=none` instead. dd has its own `of=` argument, so I don't pass an output redirect. That copy reads every byte into a 128 KiB buffer and writes it back out, which is the honest limit.

I still want cat's number, so the old behaviour becomes catCopy. printRow gets an optional `cat` pointer and, when it is given, prints an extra "x cat" column. The default stays nullptr, so existing callers don't change. The header comments, the bench drivers' row labels, and their measurement loops (each one timing cat after startFresh) all need updating. Someone should check that dd is available wherever the benches run. The targets should still be computed against the dd copy, not against cat.